`take_catalogue_entries`, which copies catalogue firmware entries into a `nic_info`, currently has internal linkage, so no other translation unit can call it or unit-test it. It should be usable from outside this file, while the rest of the helpers stay file-local.

Right now `take_catalogue_entries` sits inside the file's anonymous namespace, next to `names_ravev` and `match_catalogue`. That gives it internal linkage, so any declaration of it in a header or another source file can never resolve. The function loops over `XMLFW_INFO` entries, parses each `pxmlRom` into a `VersionTriple`, and then sets `nic.fw_count` from the size of `pxmlName`. That is self-contained logic worth calling and testing directly. Exposing it only means closing the anonymous namespace just before the function and reopening it right after. `match_catalogue` and the other helpers keep their internal linkage. Moving the function elsewhere or pulling everything out of the namespace would be a larger change than the need calls for.

Other work follows from this. A declaration probably has to go into a header with matching types for `nic_info` and `XMLFW_INFO`, and I need to check for any clash with an existing name at file or outer-namespace scope. A test should feed it a few entries and pin down that `fw_count` equals the resulting `pxmlName` size, including for an empty vector.